Resolving a relative reference against a folder goes wrong when a folder or file name merely contains dots. "ACME Inc./cover.pdf" loses its dot, "v2../x" is treated as a step up, and a "../" in the middle of a reference climbs the base folder instead of the segment before it. Lifecycle comparisons strip dots the same way, so such references can fail to match. Only whole "." and ".." segments should count. Climbing should never go above "/" or a drive root, and a trailing "." or ".." should be handled too.

Today GetAbsolutePathEx normalises the base to forward slashes with a trailing slash. If neither the reference nor the base contains "./", it returns them joined. Otherwise it counts every "../" substring in the reference, trims that many segments off the base (stopping when no slash is left), deletes every "../" from the reference, joins the two and deletes every "./" from the result. Because all of this works on substrings, "Inc./" is damaged and "v2../" is counted as a climb. "a/../b" climbs the base and leaves "a" in place. A "../" inside the base itself turns into a stray "." once "./" is deleted. A reference that ends in "." or ".." with no slash also slips past the fast path untouched.

I want to resolve by segments instead. I join the base and the reference, then set aside a root: a leading "/" or a drive prefix such as "C:/". I split the rest on '/' and walk it. A "." segment is dropped. A ".." segment pops the last kept segment unless that segment is itself "..". When there is nothing to pop, a rooted path stays at its root, while a relative base keeps the ".." because it has no way to climb further. Empty segments from doubled slashes are dropped, except the final one, so a trailing slash survives. The fast path stays, but it also has to send references ending in '.' down the slow path. Doing it this way, rather than patching the substring removal, makes names with dots inert as a matter of course.

The lifecycle code removes "../" and "./" as substrings in several places. That includes SplitModifiedReference, NormalizeJPReference and the Japanese FileTestPath and previousFrom paths. Those spots want the references compared, not resolved. So I will add DropDotSegments next to this function, declare it in the header beside NormalizeContainerPath, and have those callers use it. Dropping "." and ".." as whole segments keeps the comparisons consistent with the resolver, and a plain input with no '.' can come back unchanged.

Tests should pin these cases: a folder named "ACME Inc." and one named "v2.."; a ".." in the middle of the reference; too many ".." against "/" and against "C:/"; a relative base that keeps its surplus ".."; a reference that is just "." or ends in ".."; the trailing slash; and the common path with no dots at all. The lifecycle matching should also get a case where a module folder name has dots.